Two things the single-line edit control lacks compared with the platform's own edit. The first is the caret. Today it is a line drawn during paint, so it never blinks and an input method cannot find where text goes in. The second is undo, which does not exist: Ctrl+Z, EM_UNDO, WM_UNDO and EM_CANUNDO do nothing.

The caret should be the window system's caret. It should appear when the edit gains focus, go away when focus is lost, and follow the caret position.

Undo should be single-level, and undoing again should bring the change back. A run of typing counts as one step, and so does a run of Backspace or Delete presses. A cut, a paste, or a deletion of a selection is a step of its own. Text set by code cannot be undone and empties the undo.

Right now Paint draws the caret itself. When the edit is focused and CharX(FCaret) lies within the text rect, it draws a one-pixel solid line from text.Top down to the smaller of text.Bottom and the top plus the line height. This caret cannot blink, and an IME cannot ask where it is. For undo there is nothing at all. Every editing path goes through ReplaceSelection(Text, Typed), and that path keeps no record of the text as it was before the change.

For the caret I will drop the drawing in Paint and use CreateCaret, SetCaretPos and ShowCaret. The caret is made on WM_SETFOCUS and destroyed on WM_KILLFOCUS. On WM_DESTROY I only clear FHasCaret, because the caret goes away with the window. I handle these after TCustomControl::WndProc, so focus bookkeeping happens first. On WM_SETFOCUS I also check GetFocus() against WindowHandle(). Its height is the font's tmHeight, clamped to the edit rect and to at least one pixel. The list box already computes that metric in DefaultItemHeight, so I'll pull out a shared stdctrls::TextLineHeight and have DefaultItemHeight return it plus 2.

UpdateCaret has to run wherever the caret's x position can move: in MoveCaret, SetTextValue, SetPasswordChar (which resets the scroll), and on WM_SIZE. A font change on CM_FONTCHANGED needs the caret rebuilt, since its height changes. Some subclasses, such as a box that only picks from a list, should not show a caret. A virtual WantsCaret defaulting to true covers that case, which is simpler than having each subclass suppress the caret itself.

For undo, I'll match the platform's behaviour: keep one snapshot, holding the text, caret and anchor. Undo swaps the snapshot with the current state, so undoing again redoes. I'll pass each caller's intent to ReplaceSelection as a step kind:
- Typing from KeyPress and Deleting from Backspace/Delete each form a run.
- Single is for cut, paste and deleting a selection.
- None, for SetSelText, clears the undo.
- Noted is for a caller that has already saved the snapshot.

A run continues only when undo is available, the last step was the same kind, nothing is selected, and the caret sits where the last change left it. That last position is recorded after the caret moves. The subtle part is deletion without a selection. DeleteSelectionOr first selects one character and then replaces it. After that selection exists, the run check would fail because FSelLength is no longer zero. So the check has to happen before selecting the character, and the snapshot is taken just after it; ReplaceSelection is then told Noted. The snapshot must also be taken only after the MaxLength trim and the "nothing changed" early return. Otherwise a beep-only keystroke would wipe the undo.

After an undo the run is reset to Single, so the next keypress starts a new step rather than extending the restored text. ClearUndo runs from SetTextValue, from EM_EMPTYUNDOBUFFER and from None. Undo is refused when the edit is read-only. EM_UNDO's result reports whether anything was undone. Ctrl+Z joins the existing Ctrl+A/C/X/V branch in EditKeyDown. The header documentation needs updating as well.

Tests should check the blinking itself. The pixels captured one GetCaretBlinkTime apart should differ in exactly one column, to the right of the ink, and match again after a second interval. A key press during the off phase should show the caret at once in its new place, and the caret should disappear when focus moves to another edit. For undo, the tests should confirm that typing "abc" undoes as a whole, and that repeated Backspaces undo as one step. Moving the caret should split a run. A second undo should redo. Setting Text should leave CanUndo false.